When a rename onto the input's name is refused as busy, as a share refuses a step on a file another process holds open, and no exchange is offered, the later tries can replace a save made in between. That save must be kept. A file made at the freed name must stay, and what was moved aside must be kept and reported.

Today, where exchanges are unsupported, a try after a busy refusal renames straight onto the input's name. A save that lands while that try is on its way is judged before the try and then replaced. I want those later tries to move the input's name aside first, judge what it held, and put a save back. That needs a rename that never replaces what is at the target. This header offers `exchangeNames` and `isExchangeUnsupported` as well as `renameOnto`, so I declare `renameToFreeName` beside the first two. It returns 0 or an errno value, EEXIST where something is at the target, and allocates nothing. It retries while busy under the given `JudgeAgain`.

It uses renameat2 with RENAME_NOREPLACE. Where `isExchangeUnsupported` says the system lacks it, it falls back to an lstat of the target and then a rename. That fallback leaves an instant in which a file made at the target is replaced, and the comment should admit that. The removal at the hidden name now serves both paths, so I move it out of `completeExchanged` into `removeWhatCameOut`.

Tests should cover append, same-second and rename saves while the try is on its way, with and without -nobackup. Same-second runs only on mounts. They should also check that a file made at the name moved aside stays, with the text that came aside kept at its hidden name and said in the message. The busy hook needs counts per call so that rename and renameat2 can each be refused.